Answer files from the server and annotation files on disk are parsed as JSON with no limit on how deeply objects and arrays may nest. A hostile or broken file that nests, say, 100,000 levels deep can exhaust the stack while it is read, written out or freed, and crash the reader. Such documents should be refused as unreadable, the same way a non-object is refused today. Ordinary documents up to a reasonable depth must still load unchanged and write back out again.

Today parseObject takes text and returns an object, or a null Json for anything that is not an object or does not parse, such as the empty string. Nothing looks at depth. Even if the parser itself copes with deep input, the Json value it builds can be dumped and destroyed recursively, one stack frame per level. So a deep enough document is a crash waiting to happen, whether it is closed or not. Counting depth after the tree is built is too late, because the tree already exists and tearing it down recurses too.

So I want the depth check to happen while the text is read, without any recursion of its own, and to stop as soon as a container opens past the limit. I'll give the limit a name, MaxJsonDepth, and make parseObject use it. I'll also add a lower-level parseLimited(text, depth) that returns a discarded value when the limit is passed, so other callers can choose their own bound. Objects and arrays both count as a level. Brackets inside string values must not count. Input that is never closed must be refused quickly rather than read to the end. A document exactly at the limit is accepted, and one level past it is refused.

The test should pin down the boundary for both functions: nested(10) passes with a limit of 10 and nested(11) does not, and the same holds for plain arrays with a limit of 3. It should also cover 100,000-deep input in three forms: mixed containers, arrays only inside an object, and never closed. Each of these should give a null from parseObject without crashing. Anything accepted should dump back out no larger than it came in, which shows that the value kept is sound.